Long texts with GSM extension characters such as "{" or "€" are split into SMS parts by counting characters, but each of those characters takes two septets. A part can then hold more user data than one SMS allows, and a text that fits in one message by characters may not fit by septets. Splitting should respect the real septet limits. The simulated modem should also reject a submit whose user data exceeds one SMS, so tests catch this.

Today EncodeSubmitPdu decides the part count with PartCount on text.size() and cuts every kConcatPartChars characters before escape expansion. An escape pair is never split that way, but each "{" adds a septet. The current test even expects a first part with UDL 161, which is over 160 septets of user data. I want EncodeSubmitPdu to measure with TextToGsm: one message while the whole text fits kSingleMessageChars septets, and otherwise pieces cut by septet cost, one character at a time, so no piece exceeds kConcatPartChars. The count then comes from the number of pieces. The test should pin the cut positions around 150 to 153 by their UDLs, 80 versus 81 "{" as one versus two messages, 158 "a" plus "{" giving UDL A0, and a text of 500 "{" plus "a" giving 7 parts, none with UDL over 160.

The modem checks only the PDU's hex form and the announced length against tpduLength, so it would accept the oversized part. I'll add submitUserDataOctets next to tpduLength. It skips the service-centre field, the first octet, MR, the destination address (length in digits, rounded up to octets), PID and DCS. It then skips the validity period chosen by the VPF bits: none, one octet when relative, seven otherwise. It reads UDL and converts septets to octets when the DCS is in coding group 00xx or 1111 and indicates GSM 7-bit. Unreadable fields return -1, which never exceeds the limit, so malformed PDUs are still caught by the existing length check rather than this one. finishPdu then replies +CMS ERROR: 304 above 140 octets.